A window's "Print" should print the window as it looks, but without its toolbar. Each window should not have to repeat the steps of hiding and restoring the toolbar. Printing must also not fail or crash when the window is closed while the print dialog is open.

Right now this file offers PrintWindowImage, which takes a ready-made QImage, shows the printer dialog and prints under a busy cursor, and PrintImageOnPage. Whatever calls these has to produce the picture itself. For a window's Print, that means hiding the toolbar, grabbing the window, printing, and then showing the toolbar again. I'd rather put that sequence in one place, taking the window and its toolbar by reference, than have each window copy it, probably with small differences between the copies.

The hard part is the printer dialog, which runs its own event loop. The window can be closed and deleted during that loop. Showing the toolbar afterwards would then touch a destroyed widget. So I guard the window with a QPointer and show the toolbar only if the window still exists. I grab the image before the dialog opens, so it never includes the toolbar or the dialog. The header needs a matching declaration. Callers that do this by hand probably need to switch over. Tests should check that the toolbar is hidden during the grab and visible again afterwards, and that closing the window during the dialog does not crash.